The comment above StoredLayout has a garbled first sentence ("whose frames AVIFile's cannot go to DrawDib"). It should say plainly that these are formats whose frames, as AVIFile hands them out, DrawDib cannot draw, so readers understand why the function exists.

StoredLayout takes a stream's format bytes and returns a DibLayout, or nullopt when the format is empty. The comment above it gives two reasons the function is needed. DrawDib draws no rows from the top down. AVIFile passes BI_BITFIELDS frames to any decompressor that claims them, and Wine's RLE codec claims them and garbles them. The first sentence of that comment does not parse, because of the stray "AVIFile's" and "cannot go to". That clouds what is actually the limit: it is DrawDib's inability to draw frames in the form AVIFile delivers them.

I only reword that sentence so the subject is DrawDib and the object is AVIFile's frames. The two reasons stay word for word. No behaviour changes, nothing else in this function needs touching, and no test is affected. The YUV conversion work going on elsewhere is separate from this comment.